The short date like "2024. 05. 17." and the current date-time value are each built in several places: the print pages, the export and the variation body all have their own copies. One printout path also takes today with no time of day, while variation saves keep the time. These should come from one shared definition so printouts, exports and saved files agree on the date.

Today the print header declares and the print source defines RovidDatum, which turns days since 1899-12-30 into the short form with Format. The export has its own ExportDatum doing the same with snprintf and an epoch offset of 25569. The variation body header declares MaiDatum for the current local date-time. The print controller adds a private MaiNap built from QDate that counts only whole days. All of these are date helpers that have nothing to do with paging, exporting or file bodies. I will move MaiDatum and RovidDatum into common/date_helpers and include that header from the three headers that used the old copies. Then ExportDatum and MaiNap can go, and their callers can use RovidDatum and MaiDatum.

A thin wrapper could have kept ExportDatum alive, but then two names would mean the same thing. Replacing MaiNap with MaiDatum adds a time fraction. RovidDatum floors the value, so the printed date stays the same. MaiDatum reads the local offset through localtime_r and tm_gmtoff, which probably needs a look for platforms that lack them. The helper source needs cmath, ctime and delphi_format. Tests should pin down three things: RovidDatum of an integer day and of a fractional day, that it matches what ExportDatum produced for the same value, and that zero-padding gives "05". They should also check that floor of MaiDatum falls on today's local date.